When the certificate pinner refuses a server's chain, the session transfer ends as cancelled and is retried on every restart, for ever. Such a transfer should end for good, leaving its package for a later launch. Immediate uploads should also get the session's pinned trust.

Today `didReceiveChallenge` hands the challenge straight to `certPinner_.handleChallenge`. `didCompleteWithError` then passes every ending to `ZUVNetworkResponseHandler::handleCompletedResponse`, which can ask for a retry. A pinner refusal arrives only as an `NSURLErrorCancelled` error, so it looks like any other cancel and keeps coming back. I plan to remember the pinner's last verdict per host in a set guarded by its own `trustMutex_`, kept apart from `sessionMutex_`. I wrap the completion so the verdict is noted before the answer goes back, which means the transfer's end already finds it. Keying by host probably fits best because the challenge carries `protectionSpace.host`. An accepted verdict erases the host, so a later good handshake clears it.

`refusedByPinner` only holds when the error is the cancelled one and the original request's host is in the set. A request with no URL or host never counts. Other cancels still go through the response handler as before. A refused transfer goes to `handleTaskDescription` instead of a retry. Separately, `startImmediateUploadRequest` uses `URLConnection::sendSynchronousRequest` with default trust. It needs an overload that takes a trust handler, so the pinner decides there too, except in debug mode.

Tests should pin down four things:
- a refused host plus a cancel error ends without a retry
- a plain cancel still retries
- an accepted verdict clears the refusal
- the synchronous load ends cancelled when the handler cancels the challenge